DriveTable keeps a "current drive" that nothing reads. One side effect is that ValidatePath changes it even when a later check in the path fails. Only per-drive readiness is needed, so this hidden global state should go. ASCII case folding is also duplicated across several files and should be done in one place.

Right now DriveTable holds current_, which starts at u'Z'. SetCurrentDrive checks IsReady and then stores the upper-case letter. ValidatePath calls it part-way through validating, so a path that fails later still moves the current drive. A test pins that behaviour down. Form1::DriveChange also sets it after a good pick. As far as I can tell the only readers of CurrentDrive are those tests, so the state exists only to be asserted on. I'd rather remove the member, both methods and the test than fix the ordering inside ValidatePath. ValidatePath can call IsReady(path[0]) directly. IsReady handles an unknown letter by returning false, and I'll note that in its comment. DriveChange also stops calling SetCurrentDrive, and its comment needs updating. The window test's CurrentDrive assertion has to go as well.

Because ValidatePath no longer needs its local DriveLetter, I'll bring the copies of ASCII case mapping together in one shared header. That covers DriveTable's DriveLetter, compare's UpperCase, FoldCase in the name helpers, and the lowering in ShownName. In compare, LooseEquals appears unused and can be dropped. One thing to check is that a lower-case letter still works with IsReady. That should hold as long as the lookup goes through DriveLetter, which upper-cases it. The existing accept/reject cases in ValidatePath tests should still pass.